Book downloads currently run on the application's shared background thread pool. On a slow connection a single download can take minutes, and while it runs it holds one of the shared pool's threads. When several downloads are going at once, they can use up the pool, and other background work that shares it has to wait behind them. I want downloads to stop starving that unrelated work, and their own behaviour should stay the same: progress reporting, cancellation, and the final result. Downloads should still run in parallel up to a sensible limit.

Right now BookDownload::start builds an HttpRequest and hands a lambda to QtConcurrent::run without naming a pool, so it runs on the global QThreadPool. Inside the lambda, performHttp blocks for the whole transfer. The progress callback writes into the shared ProgressCounts, bumps the promise's progress value, and returns whether the promise has been cancelled. Only after performHttp returns does the lambda build an Outcome and add it to the promise. So the worker thread is held from the first byte to the last, which on a slow line can be minutes.

The global pool is sized to the number of cores, and other QtConcurrent users in the project probably share it. A few downloads running together can therefore fill every slot and block the short, CPU-bound tasks queued behind them. The cause is a long, I/O-bound blocking job sitting on a pool meant for compute work.

I could raise the global pool's maximum thread count or reserve threads in it, but that changes behaviour for every caller. The simpler fix is a dedicated QThreadPool for downloads, passed as the first argument to QtConcurrent::run. I'll put it behind a function-local static built by a lambda that caps it at 4 threads, and I'll add a comment explaining why it exists. I'm allocating it with new and never deleting it, which avoids destroying the pool during static teardown while a download thread might still be running. The static initializer also makes first use thread-safe. If more than four downloads start, the extra ones queue inside this pool rather than in the global one. That seems acceptable, and the watcher still receives the start and finish events as before.

The task body stays the same; only the indentation changes. The file needs a <QThreadPool> include. For tests, I want to check that progress and cancel still work, and that with several downloads in flight, a task on the global pool still gets a thread. I also want a test confirming that a fifth concurrent download waits until one of the first four finishes.